When a bridge is unplugged while it is being selected, either by a list click or by a version query, the app can end up with no bridge selected. Polling can also keep tagging queries for the wrong bridge. The remaining bridge should then be selected and chosen, get normal status polling, and keep its version label.

Today Timer1Timer keeps m_controlTag at a version tag whenever selectNextVersionQuery returns -1, so an unanswered query is reissued. It goes to whatever bridge is selected, and the fast interval stays. OnControlReply passes m_controlTag - VersionTagBase as an index into OnVersionReply. That index goes stale once a removal shifts entries, and the reply can label the wrong entry. I'll make selectNextVersionQuery return -1 when the selection didn't take or the bridge went away. When that happens with a version tag still pending, I reset the tag to 0 so normal polling resumes. OnVersionReply drops its index parameter and locates m_selected via indexOf instead.

Another problem is that HIDCtlRemoval, during a busy SelectBridge, only nulls m_selected and updates the actions. So I'll have SelectBridge reselect the first remaining entry and update m_chosen after its wait ends. Tests should unplug a bridge during a click and during a version query. Then they should check that entry 0 is selected and chosen, the tag is below VersionTagBase, the interval is PollIntervalMs, and status polls reach the survivor.